Frame change tracking folds thin drawn shapes into their bounding boxes, so frames copy many unchanged pixels. Copied areas should stay tight while the black fill after a wipe stays a few cheap rectangles. Callers should simply report a changed rectangle.

Today `TFrameAreas::AddReport` passes an area and an info word straight to `FChanged`. `FSinceErase` and `FBlack` are default `TChangedAreas`, using the same rules as the copied areas: up to `MaxRects` = 128 rectangles, and any merge may add up to `MergeSlack` unchanged pixels. That slack is what swallows thin shapes. I plan to tighten merging for copied areas. A merge will be allowed up to a floor, plus an eighth of the pixels beyond it, capped at `MergeSlack`. It will only try the latest rectangles, with a far higher rectangle limit.

Those rules would hurt the erase and black lists. They are filled, not copied, so a few loose rectangles cost less than many tight ones. I will construct those two members in a coarse mode that keeps the old slack and the 128 limit, rather than splitting the class. The info word does nothing for a frame, so I will replace the method with one taking only the rectangle. Whether `TChangedAreas` keeps its own report entry point still needs a look. The tests call the new method. The random test must still find the screen equal to the surface after every frame. The wipe test's black-pixel bound of four `MergeSlack` must hold.